The audio recording and replay of the receiver exist as a service with its own controls, but the program never uses them. The main window has no recording or replay actions, and recording never starts. The program should own the audio and its controls for the main window. When recording is switched on, it should start once the window is up, and old recordings should be cleaned then. On exit, the recording should end cleanly with its file finished.

Today the Program constructor builds the main window and its dialogs, attaches them, and wires up the contest signal. Nothing there creates the audio service. I mean to hold an AudioService, built from the context's settings path, database path and UTC clock, and an AudioControls that gets the context, the service, the main window's QSO list and log model, and a set of places. Those places are the window, the settings menu, the grid, the grid's popup menu and the status bar, so the controls can put their actions and status where the user sees them. Program's header needs forward declarations, two unique_ptr members and accessors.

I won't call start() in the constructor. I'll defer it with a zero-delay single shot on the main window, so the cleanup and any device error only happen once the window exists and can show them. Teardown order matters. The controls refer to the service, so I reset the controls first and then the service, before the other windows go. That way the recording thread stops and the file is finished while everything it touches is still alive. A test should check that the main window gains the audio actions, that recording starts after the event loop turns once when it is enabled, and that destroying Program leaves a complete recording file.